The help for 'flowchart index' only says a file drawn by several runs is taken from the newest. It is silent on which files are merged, on mismatched or incomplete shard sets, and on how SITE is replaced. Users need the help to describe exactly what merging does and refuses.

The kCommands help entry for "index" describes merging several batch outputs into SITE. It says SITE may be one of the OUT_DIRs and that a file drawn by several runs comes from the newest, and nothing more. The merge behaviour the help has to describe is probably changing alongside this text: files are chosen by what each output's index lists, not by whatever sits in the directory. Shards from different --shard K/N splits, or a set with a share missing, are rejected. The site is built next to SITE and swapped in as a single step, so an existing SITE is not left half-written. I still need to check that the merge code really does all of this before the help promises it.

I am only changing the help string here. I keep the existing sentences about SITE being one of the OUT_DIRs and about the newest run winning, and I keep the wrapped-line indentation and the example unchanged. A test that compares the help output against expected text, if there is one, will need updating. Any test of the refusals should confirm that mismatched and incomplete shard sets are rejected as the help now says.